The contract window (frmVuokra) has a features area ("Ominaisuudet"), but it is disabled. Its add, delete and browse feature commands are greyed out. Members already have working features: definitions of table pi with values in table pt, edited from the member card. Contracts need the same, with contract feature definitions and their own value table. Users should be able to attach, edit, save and undo feature values on a contract with the same behaviour they know from the member card. That includes a pending value being written before the contract is saved, and a value that cannot be written keeping the user in place to correct it.

Today MemberFeaturesPanel is a QWidget holding everything itself: the two lists lstAllPt and lstAllPi, the add, delete and browse buttons, the date, number, amount and memo boxes, the dirty flag FeatureValueChanged, and the logic of loading definitions, saving, clearing, attaching and deleting. MemberFeatures underneath hardcodes SQL against pt and piType 1. The contract window frmVuokra has a frame for features but disables it along with mLisaaOminaisuus, mPoistaOminaisuus and mSelaaOminaisuuksia, because nothing there can serve a table other than pt.

I don't want to copy the panel for contracts. The code itself points at the split. The data side becomes FeatureValues, parameterised by a FeatureTable that carries the table name, a field-name mapping, the owner field and the pi definitionType. MemberFeatures shrinks to static wrappers passing its table(). The UI side becomes a generic FeaturesPanel in members/ui that owns the widgets, the dirty flag, the event filter and the save, undo and delete logic. It is configured through setTable with a FeatureTable, a database getter and a message for when there is no saved owner yet, plus setOwner and ownerId. MemberFeaturesPanel then only adapts FeaturesPanel to the MemberCardPanel interface. setMember forwards to setOwner and memberId to ownerId. loadDefinitions, saveValue, undoValue and browse map to FillFeatureList, SaveFeatureValue, UndoFeatureValue and cSelaaPiirre_Click. valueChanged still reads FeatureValueChanged, which now lives in the base. memberChanged stays declared here, so its body in the .cpp needs a look against the new base. The explicit constructor keeps the std::function<Database()> argument and has to hand it on to FeaturesPanel. The includes of Database.h and QWidget go away, so the base header must bring those and <functional>.

On the contract side, frmVuokra calls FillFeatureList after opening the file and setOwner with the current contract id in Reposition. CommitContract calls savePending after finishing the grid cell being typed into, before writing the contract. If that fails it shows the panel and returns false, leaving the focus in the box being corrected. For that to work, savePending must be public on FeaturesPanel, where it was private on the member panel. The valueEdited signal and valuesChangedElsewhere have to move to the base too, and any member-card connections to the old names (LoadMemberFeatureDefinitions, SaveMemberFeatureValue, AddMemberFeature, DeleteMemberFeature) need renaming to the generic ones, such as DeleteFeature and cLisaaPiirre_Click.

Edge cases: owner id 0, meaning no owner or a new unsaved contract, must refuse adding with the configured message rather than attach to id 0. A definition that has gone missing must still attach a row holding only the two links. The definitions query must filter on the table's definitionType instead of the literal 1, so member and contract definitions don't mix.

Tests should check that MemberFeatures produces the same SQL results as before for pt with piType 1, covering definitions, ofMember, values, attach, save and remove. They should also run the same operations through FeatureValues with the contract FeatureTable against its own table, and confirm that the member card still marks itself dirty, saves and undoes through the panel. For the contract window, a refused value must make CommitContract return false without writing the contract.